The memory role-editing test harness sets an undo limit on the stack itself instead of enabling undo on the design file manager the way the configurator window does. Any prompts raised during the edit are never reported. The harness should exercise undo under realistic conditions and print the prompts that were shown, so tests can check them.

Right now editRole creates a QUndoStack, calls setUndoLimit(500) on it, and passes an inline new kvtest::RecordingPrompts straight into the KvDesignFileManager constructor. Two problems follow. The harness never switches undo on through the manager, so the undo path it tests probably differs from what the configurator window does. And because the prompts object is anonymous, nothing it records can be inspected later. I will drop the direct stack limit. After openFile succeeds, I will call manager.enableUndo(), matching the window. I am guessing that the window does this only after the file is open. It still needs a check whether enableUndo sets a limit of its own.

I will keep a named pointer to the RecordingPrompts. Before manager.close(), I will print each entry in prompts->shown as its kind followed by its text. That way the expected output pins down any warning or question raised during the edit or the undo, not only the region listings. If openFile fails, the early return with 20 still happens before undo is enabled. A test should compare the printed prompt lines and the AFTER UNDO regions.